The verification window (opened with F7) lists each finding about a labyrinth as "Erreur : …" or "Attention : …" followed by the checker's message. Many of those messages only state the problem, such as no start, no exit, a missing or wrongly cased file, a door without its key, or an open border. They do not tell the author what to do about it. Each such line should end with a short, concrete "Que faire" hint in French, so a beginner can fix the labyrinth without having to guess.

Today `ligne(const Constat &)` passes the finding's message straight to `ligne(Gravite, QString)`, which only prefixes "Erreur : " or "Attention : ". The finding carries a `code` string and, for file findings, a `nom`. So I can pick advice per code without touching the checker or its messages. Keeping the checker's own text untouched matters because other tests compare the row against the raw message. The existing F7 test expects the enigma row to equal "Erreur : " plus the message exactly, so that code must get no hint. Probably so must every code whose message already says what to do.

I will add a `conseil` function that maps a code to a French sentence and returns an empty string for unknown codes. `ligne` then appends " Que faire : " plus the hint and a final period only when the hint is non-empty. Three codes (missing-file, file-case, invalid-picture) need the file name. `nom` is stored in Windows-1252, so I convert it with `utf8_depuis_1252`, which means including texte_1252.h. The rest are fixed strings held in a small table of C strings read with `QString::fromUtf8`, because they contain accents and guillemets. A `QStringLiteral` would not carry those the way I want here.

The tests should pin the exact ending of the no-start row, including « Départ » and the trailing period. They should also check that the missing-file row names the actual file, for example absente0.gif. There the existing `EXPECT_GE` on its rank should become `ASSERT_GE`, so a -1 never indexes the list. The grouped-rooms line probably builds its own text and needs a look to see whether it should carry the unreachable advice too.